Packages are built the same way whether the extractor program is 32-bit or 64-bit. The problem is that a package built on a 64-bit image still stores a command that starts the 32-bit Brevane.exe. Windows PE on 64-bit cannot run a 32-bit program, so such a package fails there. The packer should store the matching 64-bit command whenever the image is 64-bit.

Today ParseManifest reads the manifest into an SfxPackagePlan without knowing which program the package will sit behind. The stored Windows command is therefore always the `win32` one, which starts Brevane.exe. A 64-bit package exists for 64-bit Windows PE, and that system runs no 32-bit program. I'll give ParseManifest a ProgramKind parameter that defaults to X86, so existing callers keep the 32-bit behaviour. Behind an X64 image it uses the manifest's `win64` command if there is one. Otherwise it takes the `win32` command with Brevane.exe replaced by Brevane64.exe. That way one manifest can serve both packages.

BuildPackage has to read the program's kind from the image before parsing and pass it in. It should also report the kind and the stored command. Verify should check that the command starts the Brevane of the matching kind, and that this Brevane is an entry for Windows. A test should build from one manifest against both images. It should check that only the image and the command differ, and that the records and streams are identical.